The Metrics "Grid lines" menu item only flips its check mark: no list gains or loses grid lines, and the totals pane's list never follows the setting. Toggling it should draw or remove grid lines in the metrics list and the totals list at once, and a totals list created later should start in the chosen state. Separately, the totals pane's read-only report text should sit on the button colour, like a message area, rather than on the normal edit background.

Right now OnMetricsGridlines flips m_bGridLines and the menu check and does nothing else, so no list's appearance changes. The totals view makes its CListViewEx lazily in OnInitialUpdate, so at the moment the user toggles grid lines that list may not exist yet. I'll have the totals view remember the wanted state in its own m_bGridLines, defaulting to false. When m_pList already exists, it is applied at once; when OnInitialUpdate creates the list, it is handed over there before Apply. For a live list I call both SetGridLinesWanted on the list and SetGridLines on its list control. The list keeps the wish so that its next column rebuild, as from SetListLayout, probably brings the lines back, while the direct control call makes the change visible now. The main frame does the same for the metrics list view and then forwards the choice to the totals view.

The text pane gets a palette whose Base colour is the Button colour, so the read-only reports look like a message area. A test should toggle grid lines before and after the totals list exists and check that the list reflects it. It should also check that the state survives a SetListLayout rebuild.